In a batch run, `--pressupostos` prints the assumption checks, but the residual charts that go with them never reach disk. `--graficos` only serves the charts for publication. Someone checking assumptions in batch should get the charts too. With `--graficos` and `--pressupostos`, and without needing `--publicacao`, each analysis should save its residual charts as PNG, SVG and PDF under `residuos_NN_*` names. That is four charts for an analysis of variance and three for a regression, and each saved chart is reported on stderr. `--graficos` with neither option should still be refused.

The analysis side already attaches the residual charts to the report. For each analysis with `pressupostos` on, the ANOVA assumptions block and `AjustaRegressao` now append the charts from `GraficosResiduos` to `report.publication.charts`. Each analysis is numbered by counting the charts already of kind `ResidualsFitted`, plus one, so a second response variable gets 02. The ANOVA title carries the response, plus " - " and the transformation's title when one is applied. The residuals table is also filled in `pub.residuals`. So the data is there. What is probably missing is the batch runner's part: it likely writes chart files only when `--publicacao` is on, and it refuses `--graficos` otherwise. I need to confirm how the runner currently gates and iterates the charts.

I think the runner should write every chart in `report.publication.charts` through the registered chart-file writer, using each chart's own file name. It should not build a separate path for residual charts. That keeps naming in one place, the chart's `file`, and the ANOVA, regression and publication charts come out in the order the report accumulated them. The refusal has to widen so that `--graficos` is accepted when either `--publicacao` or `--pressupostos` is present. The message text should still contain "--graficos só vale com", with the options it names updated.

The edge cases are mostly about counts and order. A transformed DBC with two analyses should yield eight charts, in the order ajustados, normal, histograma, caixas for each. A regression has no grouping factor, so it gets no box chart. When both `--publicacao` and `--pressupostos` are given, the sequence the writer sees should come out exactly as the report holds it: the residual charts first, then `grafico_01`. The stderr line for each chart should name the three extensions and the chart's title. For the transformed case that title looks like "Resíduos por grupo de Hibrido: Prod - …".

The test stubs the writer with `SetChartFileWriter`, records the base file names, and asserts each title is non-empty. It checks the exact name lists for the transformed DBC, the Tukey-plus-publication run and the quadratic regression, and the stderr line for `residuos_02_caixas`. It also checks that `--graficos` alone is refused with `kExitRefused`, both for the DBC and for a plain regression. At the end the test resets the writer, so other tests are not affected.